Tests that look up interactive widgets by object name, such as "actionPill", "chipRemove", "chipBody", "submitButton" and "payoutLinkButton", ask for QPushButton specifically. That ties the tests to one concrete class. If a shared widget like the action pill on the error and empty states is built on a different button type, the lookup returns null and the tests fail or crash even though the behaviour is unchanged. The tests should find these controls whatever button class backs them, and still check their text and that a click does the right thing.

Right now the ErrorState and EmptyState tests call findChild<QPushButton*>("actionPill"), then read its text ("Retry", "Refresh") and click it. The EmptyState test also checks that a pill with no action still exists and can be clicked. These tests only use text() and click(), and both come from QAbstractButton. So the QPushButton type adds nothing except a dependency on the concrete class. The pill is probably moving to a custom QAbstractButton subclass. When that happens, qobject_cast to QPushButton fails, findChild returns null, and the later dereference in the EmptyState test crashes instead of failing cleanly.

I'll widen the lookups to QAbstractButton and include that header. I won't match a bare QWidget, because then I'd lose text() and click(), or need casts. The same pattern is in several other suites: the dashboard, revenue, vendor, carriers, payout and form tests look up actionPill, chipRemove, chipBody, submitButton, payoutLinkButton, or an unnamed findChild on an error or empty container. They all need the same change. The unnamed lookups need care. A broader type could match a different button inside the container, so it's worth checking that each container holds only one button. The existing assertions already cover what matters: the pill exists exactly when a retry is offered, its label is right, and a click calls the callback once.